When a report is opened, the load can succeed even though the report file or its folder cannot be written, for example a read-only file or a folder where the journal cannot be made. The user only finds out at the first write, at a tick. The failure should show at load time, and the file should be left untouched.

Today TLoadThread::Execute runs the preparation steps inside "BEGIN TRANSACTION;" .. "COMMIT;". When a report was prepared earlier, those steps write nothing, so the commit succeeds whether or not the file or its journal can be written. ESQLite3 is caught, SetLoadFailure keeps the message, and SendEndMessages runs after that. A load-time check would fit into that flow if it raises ESQLite3 inside the same try. I want a real write that changes nothing. I read PRAGMA user_version with StepOrRaise, finalize the statement, then run a transaction that sets user_version to the same value and rolls it back. That way SQLite has to open the journal and lock for writing, but the file keeps its contents.

I'll declare the probe in the header with a note, and extend the Execute comment. The probe runs after COMMIT, so it does not disturb the open-transaction-on-failure rule. The sqlite3_prepare_v2 result for the read is not checked, and that probably deserves a look. A test should load a read-only report, or one in an unwritable folder. It should check that the load failure message appears and that the file bytes and user_version are unchanged.